The About dialog always reads "Corvalin, 1.0", whatever build is actually running, and it says nothing about the licence. It should show the real version of the build and state that Corvalin is licensed under the GNU GPL, version 3 or later. That way users can report which version they run and can see their rights.

Today AboutDialog builds its versionLabel from a fixed literal, "Corvalin, 1.0 ". Every release or development build therefore claims to be 1.0. The program entry point is also starting to take the version from common/Version.h, through CORVALIN_VERSION, for setApplicationVersion. I'd rather the dialog read that same macro than carry its own copy, so the two cannot drift apart. The macro is probably a plain narrow string literal, so QString::fromLatin1 is enough. I feed it into a QStringLiteral template with arg(), and the licence sentence goes on a second line after a "\n" inside the same label.

The label keeps its object name "versionLabel" and its minimum width of 180. Any existing test that finds it by name still locates it. A test that compares the full text, though, would need updating. The test should check that the label contains CORVALIN_VERSION and the GPL sentence, rather than matching the old "1.0".